When a rename plan executes, it currently makes the moves in the plan's own order, apart from putting chains in a safe sequence. On large folders (thousands of names) this is slower than it needs to be, because a file system finds names that lie near each other in a folder's listing near each other in its index too. The run should take up its chains folder by folder, in the order of each folder's listing where that listing was read. An item that may be a folder must keep its place. The pairs and their reported rows must keep the plan's order.

Today check() looks up each source through the folder cache, and the folder's listing only records each name's type through typeOf. It does not record where in the listing the name came. execute() then walks the chains in the plan's order, so on a folder with 10,000 names the renames jump around the file system's index. That is the cost I want to cut. To order by listing, FolderListing has to record, while it reads, the position of each entry alongside its type. lookUp then has to return that position, and the value must be a distinct "not read" sentinel when it fell back to stat. Otherwise an unread folder would look like position 0.

I will compute an order once at the end of check() and store it next to m_next and m_previous, rather than sorting inside execute(). That is where the folders and the positions are already known. The order goes folder by folder, in the order the plan first names each folder. Within a folder whose listing was read it follows listing position, and otherwise plan order. A chain is placed by its first source, and its moves still run from the free end, so c2→c3 happens before c1→c2. I cannot simply sort everything, because a pair whose source may be a folder changes the paths of whatever lies below it. So such a pair acts as a fixed barrier: every pair named before it in the plan runs before it, and every pair named after runs after. Cycles and failures keep their existing handling. Only the order in which chains are taken up changes. The rows reported by the plan must stay in plan order, since callers match rows to their input.

The documentation at the top of the header needs updating to say this, and the private helper and member need declaring. typeOf stays in place as a thin wrapper over the new lookup, for existing callers.

The test should create 40 files before a moving folder and 40 after it, each group given to the plan in a shuffled order. It should add a chain c1→c2→c3 among the first group and record the actual directory_iterator order of the folder. The "before" events must then come out in this sequence: the first group's chains sorted by listing position, with the c1 chain as c2 c3 followed by c1 c2; then dir→dir2; then the second group by listing. All 83 moves must be done. The rows must keep plan order, with dir at index 42. The contents of c2 and c3 must show the chain moved correctly.